The window keeps its own closing flag, and the add-completion handlers and EndAdds check that flag. The batch model is taking over knowledge of closing, so the form-level flag is going away. The add handlers have to work without it. Focusing and selecting after an add must never touch a window that is closing or gone.

Today btnAddClick's completion handler returns early when FClosing is set, before ShowRefusedAdds and SelectLastRow. EndAdds also skips the focus calls when FClosing is set. That flag is set in FormCloseQuery and in the destructor, and FClosing is being dropped from the form. Closing state moves into TBatch through Close, Closing and Gone. So these checks cannot stay.

I think the guard is unnecessary, rather than moving it to a Batch.Closing() check. FormCloseQuery and the destructor both reset FLongWork once closing begins, which destroys the add's TLongWork along with its Then callback. That probably means the completion never fires once closing begins, but I still need to check that resetting a TLongWork never runs its done-callback. The same removal applies to Button8Click and Button12Click, and to AddFilesLastToFirst's step and done lambdas. A test should close the window during a multi-file add and confirm that no SetFocus, row selection or refused-adds box follows.